Editing the salary on the setup screen commits every keystroke straight to the stored setting. The save should happen once the user pauses typing. Until then, the validity feedback and the Start action should still reflect what is currently typed, not a stale stored value.

Right now the screen keeps the salary field and the stored `salary_` setting in lockstep, and `followStore` probably re-syncs the field and the start button whenever the store changes. That makes each keystroke a write and likely a round trip back into the field. I want writes held back until typing settles, so the field gets a `salaryTyping_` pause object, created lazily and null until needed. Once writes lag, `salaryIsValid` cannot read the store alone. So `salaryText` returns the typed text while a pause is pending and the stored value otherwise, and validity is judged on that.

`followStore` splits into `showValidity`, which updates the button and feedback from `salaryText`, and `startIfValid`, used by the button and probably Enter in `keyPressEvent`. It should flush any pending typed text before calling `start_`, so a quick Enter does not start with the old salary. Tests should cover typing then Enter before the pause fires, validity updating mid-typing, and an external store change while nothing is pending.